Several drawing files each define their own private one-line helper that sets the GL colour to an equal-component grey, and every one of them calls `set_gl_color(g, g, g)` in the same way. That means the same tiny function is copied across the marker, lift, craft-look and part drawing code. I want grey colouring to go through one shared routine that every drawer uses, with the local copies gone. Nothing on screen should change. This matters because when the copies sit in separate anonymous namespaces they can quietly drift apart.

In this file an anonymous namespace defines `grey(float g)`, which simply forwards to `set_gl_color(g, g, g)`. `draw_marker_stack`, `draw_wave_marker_part`, and the two drawing blocks in `draw_marker_lattice` call it with constants such as 0.0f and 0.5f, with `take_random_unit()`, with entries of the `greys` array, and with `0.2f * p`. Identical `grey` definitions also appear in the lift/spiral file, the craft-look file and the parts file. Each one is private to its own translation unit, so nothing stops them from diverging.

My fix is to call a shared `set_gl_grey` that lives next to `set_gl_color`, and to delete every local `grey`. I could have moved `grey` into a common header under the same name, but a bare `grey` at namespace scope is too likely to collide with locals and parameters, for example the `grey_scale` parameter or the `greys` arrays. The `set_gl_` prefix also matches the colour call it wraps. I leave `call` and `marker_degrees` alone, since they are specific to this file. In the parts file `colour_times` also stays, because it scales an RGB triple and is not a grey.

Behaviour has to stay exactly the same. That means `set_gl_grey` must pass g through unchanged to all three components: no clamping, and no alpha handling beyond what `set_gl_color` already does. Argument evaluation matters here. `take_random_unit()` is still called exactly once per grey call, in the same order relative to `take_random_int()` and the other random draws, so the random stream and any recorded or replayed frames are probably unaffected. In the craft file, `std::min(1.0f, take_random_unit() + 0.5f)` is evaluated before the call, as it was before. All four files have to switch at the same time, because any leftover local `grey` would still compile and hide the fact that the migration is incomplete. I still need to check that the header declaring `set_gl_grey` is included everywhere it is used.

A useful test would record the colour calls made during the marker, lift and part drawers under a fixed random seed. It should assert that the same sequence of (g, g, g) triples is produced as before. It should also check that `set_gl_grey(x)` leaves the same GL colour state as `set_gl_color(x, x, x)`.